Several source and test files do not match the project's configured code formatter. Many lines run past the allowed line length, some switch statements and trailing comments are laid out differently from what the formatter produces, and running the formatter over the tree rewrites these files. That creates noise in unrelated changes and lets a formatting check fail. Bring these files, including the tarno statistics tests, into exactly the layout the formatter produces, with no change to behaviour, test expectations or printed text, so that later changes carry only real edits.

The tests for prob_returnLINB_LIMITED, apply_tarno and get_single_tarno_prob in this file are correct, but several statements run past the line width the formatter enforces. Examples are the expect_value lambda's parameter list, the EXPECT_DOUBLE_EQ calls that pass t.paramA.data() and t.paramB.data() with long argument lists, the isfinite check on the 50000 by 50000 case, the Case array of PROB_TYPE factors, and the pair of EXPECT_EQ/EXPECT_NE checks on 1099, 1100 and 1000. The same drift appears elsewhere: the prob_type_factor switch, the tarno dump fprintf calls, the aligned comments in TarnoRecord and RangeWidth, and long expressions in the histogram and binary database code.

Probably these lines were written by hand, or formatted under a wider or different setting, and never passed through the current configuration. The switch layout is a good sign of this. At present each case label sits at the same depth as the switch and the return goes on its own line. The formatter wants the labels indented and short returns kept on the label line.

I will run the formatter over the affected files and keep its output as it is, not rewrap lines by hand. Hand wrapping would be quicker to read in places, but any rewrap that differs from the tool's output would be rewritten again the next time someone formats the file. That is exactly the noise this work is meant to remove. So I accept layouts that look a little odd, such as the padded columns in the Case initializer, where {0, 1.0} and {3, 1000.0} get aligned across two rows. I also accept the ternary in the PROB_TYPE 2 branch being broken before the question mark.

This must not change behaviour. Each call must keep the same arguments in the same order: score, lenA, lenB, exporlin, minB and maxB for prob_returnLINB_LIMITED. The expected values and the NAN entries for types 4 and -1 must stay identical. One place needs checking by eye: in the gather_points diagnostics, the formatter splits a long string literal in the middle of the text. The adjacent literals still join to the same message, "scoresumsq = %f, ", so the diagnostic output stays the same. Comment text in the structs only moves. It is not reworded.

Nothing else needs to change with this. No declarations, headers or build settings move, and the other reformatted files are independent of each other. I will still run the formatter across the whole tree afterwards. That shows whether any remaining file deviates, so this cleanup does not leave a partial state behind.

No new test is needed. The existing tests pin down the behaviour, and they should pass without any edit to their expectations: the LINB_LIMITED rows, the exponent/linear paths, the NaN for exporlin 2, the PROB_TYPE scaling, the whole-unit scoring at PRECISION 100 and the non-finite result for a zero-residue target under type 2. The formatting itself is best checked by running the formatter in check mode over these files and confirming it reports no differences.